Starting qivRestore with no arguments prints that the restore window is not built yet and exits with status 1, so the only way to restore anything today is through the command line. Users who launch the program without arguments expect the graphical restore window to open. That window should start, use the program's usual settings and daily log, and exit cleanly when the user closes it.

Today main calls ForbidCoreDumps, collects the arguments, and hands them to RunFromCommandLine when any are given. With no arguments it writes a "not built yet" note to std::cerr and returns 1. The RestoreWindow dialog now exists, so that empty-argument branch should open it in place of the note. I keep the split as it is: any argument still goes to the command-line path, so scripted restores behave as before. The window takes the same kind of dependencies the engine takes elsewhere. It gets the program folder, which I take from std::filesystem::current_path to match how the settings and log are found. It also gets Settings from ReadSettings for Program::Restore, a DailyLog in the log folder that respects settings.DetailLog, QtMessageBoxes, the SessionHostFactory and a steady clock.

Every one of these except the SessionHostFactory is built before QApplication and declared ahead of it, so each of those outlives the dialog. For the event loop to end when the dialog closes, I connect QDialog::finished to QApplication::quit. Closing the window with Cancel or the close button also gives finished, so the user can never be left with a hidden dialog and a loop that keeps running. I return 0 whatever app.exec reports, since the dialog's result is not an exit status here. The command-line tests for the engine's set-name parsing change as well: "A01" is now accepted and "my.set" refused. Those cases should be written down in RestoreCommandTest.